Video on a call does not really work today. Start/stop my video is always refused, and video cannot be added to an established call. When the other party adds video, all that happens is a bare notice on the video service; the call itself never learns it now carries video. Calls should track their video state and offer working start/stop my video, including asking the other party to add video. The UI needs to show video buttons correctly.

Right now this header declares the video services inline. RemoteVideoService is a DelegatingService with two engine-side calls, incomingVideoCallAccepted and videoRequestedByRemote, and LocalVideoService is an empty shell. The conversation side has canStartMyVideo and canStopMyVideo hard-wired to false and empty startMyVideo/stopMyVideo, so the service can only pass those two events on and knows nothing about which call or whether this side sends its picture. I am moving both services into their own headers (engine/RemoteVideoService.h and engine/LocalVideoService.h) and including them here, so the remote one can grow the API a call needs: videoStarted with the conversation, a start reason enum, sendingMyVideo and requestFailed, plus a context for configuration. The phone service then has to build it with context_.

The video state belongs in Conversation: hasVideo_, sendingMyVideo_ and a pending-request flag. canStartMyVideo requires an established call that is not held locally, is not a consultation, and has no request under way, and it checks the allowVideo setting when video is new. EngineHub routes the remote request to the live conversation, not to the service. A request answered after the call ends or after the flag clears must do nothing. The old test scenario that expected ovvsVideoRequestedByRemote goes away. New tests should cover accept, refusal and remote-added video leaving this side's picture off.